When --crlf or --style is given without the right companion option, the German error message says they only work together with "--code oder --script". That wording is misleading, because the option meant is --read. The message should name the option that actually applies, so users can fix their command line.

The command-line tests check that --crlf or --style used alone in window mode exits with status 2 and prints an error. Right now that error is "--crlf gilt nur zusammen mit --code oder --script", and the same wording is used for --style. These options seem to make sense only for text sources, meaning inline --code or input read through --read. Naming --script points users to the wrong option. The fix belongs in the production code that builds this message. That is probably a shared helper or format string, so I need to find it and change it once rather than per option. The "mistyped --script" case shows --script stays a real option, so only the companion named in these messages changes.

In the run_data cases "window with a flag of --code" and "window with the code style", I'll change the expected errors to end in "--code oder --read". The status stays 2 and the arguments stay unchanged. The tests should pin the full exact text for both options, so any drift in wording is caught. I also need to look for any translation or help text that repeats the old wording.